In the startup items screen, anything outside the model can set the two "loading" flags, and nothing stops a reload while a deletion is still running in the background. A reload that starts during a removal replaces the lists the removal is working through. A row's toggle switch also works on a copy of its item, and the new state it hands back can overwrite a check box the user ticked while the switch was busy. The screen should reload only when no list is loading and no removal is running. A finished switch should update only the enabled state, and only on the row it switched.

Today the header exposes isRetrivingLoginItems and isRetrivingLaunchAgents as public mutable bools. startLoading sets them and handOver clears them, but any caller can also write them. reloadStartupItems returns early only when one of them is set. A removal runs removeSelectedStartupItems on a background queue and is tracked nowhere. So a reload can start in the middle of a deletion and swap out loginItems_ or launchAgents_ while the removal still walks the selected records. The switch path in the view copies the row's record, switches the copy outside the lock, and then writes the copy back through changeLoginItem or changeLaunchAgent. That write replaces the whole record, so an isSelected change made in the meantime is lost.

I will make the two flags private, with const accessors and an isLoading() that covers both. Tabs, reloads and deletion can then all ask one question. For removal I will add startRemoval(), which sets a flag and dispatches removeSelectedStartupItems to the global queue, and a static isRemovingStartupItems(). The flag is cleared when postRemovalCompletion posts its result, so "a removal runs" lasts from the click until the result is posted. The flag is an atomic at file scope: the removal finishes on another thread and it is read from the main thread. Keeping it static means it can be read without holding the model. reloadStartupItems then refuses to start when isLoading() or isRemovingStartupItems() is true.

For the switch I will add takeSwitchedState overloads. Under the mutex they check that the index is still in range and that the record there still compares equal to the switched copy. Only then do they copy what a switch changes: isEnable, plus jobDictionary for a LoginItem, and isEnable alone for a LaunchAgent. This is better than reusing changeLoginItem with a lambda. The equality check and the partial copy belong together under the lock, and a reload during the switch can shift or shrink the list, which the range and identity checks cover. The view's switchCopy then calls the new method instead of replacing the record. Callers that wrote the flags directly, and the test helper waitForLists, move to isLoading(). The delete path should go through startRemoval.

Tests should pin down several things. A switch posted through the toggle notification must leave a check box ticked in the meantime unchanged while the enabled state updates. A switch whose row was replaced by a reload must not write to the wrong record. A reload requested during a removal must do nothing, and reloads must work again once the completion is posted.